The test helper struct that collects ACM format enumeration results uses member names with an "F" prefix, FFormats and FTexts. The project's plain structs are moving away from that prefix. TRestriction, TPreparedHeader, the timer test state structs and the wave-in statistics fields are all being renamed the same way. This test file should follow suit so that one naming style holds across the code. Nothing about what the tests check should change. The enumeration tests must keep asserting the same counts, format fields and description text as they do now.

In this test file, TEnumLog is a small aggregate with two vectors. FFormats holds the GSM610WAVEFORMAT records. FTexts holds the szFormat strings. The CollectFormat callback fills both: it copies either a WAVEFORMATEX or the full GSM record, depending on dwFormatTag, and it also stores the description. EnumerationsListTagsAndConvertibleFormats then reads both vectors from log for the convertible-format case, and only the formats from stereoLog for the stereo PCM case. The "F" prefix is a field convention. Across the project it is being dropped from plain structs with public members, as the same rename in TRestriction, TPreparedHeader, TSelfKill, TLongCallback, TKillOther and the wave-in statistics shows. Left alone, this struct would be the odd one out.

The fix is a pure rename. FFormats becomes Formats and FTexts becomes Texts. Each use must change with it: the two push/emplace calls in CollectFormat, the size and element checks on log, and the size check and range-for on stereoLog. I do not want to restructure the struct, for example by pairing each format with its text in one vector. That would touch the callback's copy logic and the assertions for no gain, and the point here is only naming. The memcpy size choice and the return value of 1 stay exactly as they are.

Edge cases are few. The names are local to this translation unit, so nothing outside depends on them. I still need to grep the file for any other reference to FFormats or FTexts beyond the visible tests, since a missed one would only show up as a compile error. Other structs in the file that still use the old prefix probably deserve a look too, so the file ends up consistent.

No new test is needed. The existing expectations already pin the behaviour. The convertible enumeration must yield exactly one PCM format at 16 bits and 8000 Hz with the text "8.000 kHz, 16 Bit, Mono". The stereo enumeration must yield 10 formats, all with two channels. If those still pass after the rename, the change is correct.